The row writer that copies records into a table still asks whether its connection is a server before deciding how to protect each insert. That question is going away now that server access lives behind a database object. The writer should behave the same on SQLite and on a server: a refused row is undone on its own, the rows around it survive, and a failed row leaves no savepoint open.

Today the `Writer` constructor sets `m_onServer` from `Db::ServerHandle(db)`. Only on a server does `write` open `savepoint tq_row` before the insert, roll back to it when the insert fails, and release it when the insert succeeds. On the failure path it rolls back but never releases, so each refused row leaves one more `tq_row` savepoint stacked in the transaction. The other changes move server detection into the database object and rename the libpq handle lookup, so I would rather drop the check here than carry a new way of asking it. SQLite handles savepoints fine, and an extra savepoint per row costs little next to the insert. If the writer ever runs outside an open transaction, SQLite's `savepoint` starts one and `release` commits it, so each row just commits on its own. That still needs a look at the callers, but it would not be wrong. So I always open the savepoint. On failure I roll back to it and then release it, so nothing piles up. On success I release it before the existing `numRowsAffected` check, which reads `m_insert` and is unaffected by `m_mark`.

A test should run one transaction on both SQLite and a server. It inserts a good row, then a row the database refuses (a duplicate key, for example), then another good row, all through the same `Writer`. It should check that the refused row reports the database's error text, that both good rows are committed, and that a run with many refused rows still commits cleanly.